When a true-colour flic frame is decoded, nothing tells the caller which picture lines the frame actually touched. Whatever shows or uploads the frame has to treat every line as new, even when a delta chunk changed only a few rows. The 8-bit decoder is gaining the same report. The true-colour decoder should report the changed lines too, through the target's changed-lines record, so callers can redo only those rows. The report must never understate: a chunk that was cut short or clipped must count as changing the whole picture.

Right now DecodeTrueColourChunk dispatches each chunk type and returns the decoder's "whole" flag directly. DecodeTrueColourFrame loops over the chunk table and keeps no record of where the pixels were written. The line-delta path (DecodePixelDelta, used for DTA_LC and DELTA_FLC) walks the line words, advances y, and hands each line to LinePackets. The only thing that comes back is success or failure. How far the writes went is lost.

The TrueColourTarget can carry a changed pointer, so I want every chunk that writes pixels to add its lines to it. For DTA_COPY, FLI_COPY, BYTE_RUN, BLACK and DTA_BRUN I simply mark every line: ChangedLines::All(target.height). The deltas are where the saving lies. The obvious bound is the line counter, but that is not enough. A line's packets advance through Image::Advance over one flat buffer and can run on past the row's end into the following rows, so the last line counted does not bound the writes. What does bound them is the furthest byte offset any line's packets reached. I thread an end out-parameter through LinePackets and LinePacketsChecked, set it once both loops are finished, and keep the largest value in reach. The offset stays a local value rather than becoming a reference. That way the pixel stores in the fast RunPixelPackets loop give the compiler no reason to reload it. The fast path, which currently returns through a short-circuit, has to split so it can set end when every packet ran there.

For the first line, I don't want to track a minimum inside the hot loop. The shared FirstWrittenLine reads the leading skip words in a pass of its own after the decode. Its skip mask is 0x8000 for true colour and 0xC000 for 8-bit, and it passes over the undefined 0x4000 words the same way the decode loop does. WrittenLines then turns first and reach into a line range over rows bytes.width long. Using bytes.width matters, because reach is a byte offset and RowStart is computed from the byte width. The delta reports these lines through a new ChangedLines& parameter, passed via DecodeChunkOfWidth. DTA_BRUN ignores it, so its lines stay at All.

Several edge cases need care. A delta that counts no lines leaves reach at 0, and WrittenLines returns an empty range. A zero-width target also gives empty. Null data is guarded in FirstWrittenLine. A skip past the last line stops the read-ahead at height. If any decoder returns false, the chunk may have written beyond what it counted before giving up, so I mark every line whenever the flag is false, not the computed range. COLOR_256, COLOR_64 and PSTAMP still return early and mark nothing, because in these flics they change nothing shown. Unknown chunks mark nothing either. DecodeTrueColourFrame must clear target.changed before the chunk loop so each frame starts empty. Adding per chunk probably unions the ranges; I still need to check ChangedLines::Add.

The 8-bit path needs the matching work in its own files: the DELTA_FLC and DELTA_FLI signatures, the single-pixel last-byte write in Decode, and the dispatcher. The palette case there marks everything before ApplyPalette runs.

Tests should cover several cases. A DTA_LC chunk that skips to a middle line and edits one packet should report exactly that line. A packet that runs past its row's end should include the next row. A leading skip combined with undefined 0x4000 words should still find the right first line. A truncated or clipped delta should report every line. A BRUN or COPY chunk should report every line. A palette-only frame should report nothing. A frame with two deltas should cover both, and a second decode should not carry over the previous frame's lines. Each case needs 2- and 3-byte pixels, and a check that pixels still decode as before.